The security administration screen lets an administrator tick groups and change an officer's agency, then save. There is no way to see what earlier saves did to an officer, or to undo one. We want a History entry on the Document menu. It should list the open officer's saves, showing who made each and a readable summary of the change in group descriptions. From that list the administrator should be able to revert a chosen save. Reverting puts the inverse on screen and is only stored on Save. If a save can no longer be undone because the officer has changed since, the screen should say why. The history should follow the officer on screen.

Today the screen wires the officer selector's Searching, ClearForm and OfficerSelected signals straight into the exchange. The listener's DataReady and MsgTimeout go only to the exchange as well. The Document menu offers only "Save changes?". Nothing records or surfaces past saves. The one end-to-end scenario, PickTickChangeAgencySaveAndComeBack, stops once it has shown that a save and a reload keep the new agency and the ticked group. So a wrong save can only be undone by hand, and nobody can see who made it.

My plan has several parts. I add a "&History…" action with the object name HistoryAction and a ShowHistory entry on the document interface. The document gets a history request and model. It also holds a dialog behind a QPointer, since the dialog belongs to the form and may be closed. The history request has to share the listener, so DataReady and MsgTimeout fan out to it too. When a save reply is announced for this document with no error text, and the officer matches the open history, the history reloads. That is how a fresh save shows up as a new row without the user refreshing. Each selector signal also calls followOfficerInHistory, so a search that leaves no officer empties the history.

Revert does not write anything itself. It lays the inverse of the chosen save onto the two lists and sets a status, and the normal Save stores it. I prefer this to a server-side "undo" message because the result stays visible and editable. It also reuses the existing save path and its auditing, rather than growing a second write path.

There are edge cases. Some parts of a save may no longer apply because the officer changed afterwards: the group has been removed since, or the agency has changed since. Those parts must be skipped and named in the status. If nothing applies, the lists must stay untouched, the Save action must stay disabled, and no message box should appear. The history is asynchronous, so the dialog's message label reports progress. It reads "History of …" once loaded and "Select an officer…" when no officer is on screen.

Beyond the new files, the menu and the component interface both change. The attachListener and connectControls lambdas change too. I rename the scenario test to PickTickChangeAgencySaveComeBackAndRevertFromTheHistory and extend it. The test needs helpers that read a group description from VRD_GROUP for region NW, and an officer's listed name from OFFICER. That way the expected strings come from the data rather than being hard-coded.

The test should run QAbstractItemModelTester in fatal mode on the history model. It should wait for the "History of" label, then check that column 2 is headed "Change". It should check that row 0 names "Demo Administrator (NW)" and reads "Agency changed from X to Y; G added". Clicking RevertButton on row 0 should give a status that starts "Reverting the save of ". The test should confirm the group is unticked and the old agency is ticked again, while stored codes still hold the new agency. After Save, the history should grow by one row, storage should hold the old agency without the group, and audit rows should reach auditBefore + 6. Reverting row 1, the first save, should give the exact "Nothing of the save … can be reverted" text naming the removed group and the changed agency. After that, action 7 should be disabled and no boxes should be shown. Finally, searching the second officer should leave the model empty and the label reading "Select an officer".